VexaClient has two hand-written coroutine wait mechanisms, one for the cookie jar's keyring read and one for chat-list syncs. They duplicate the same awaiter and resume loop with small differences. They should share one way of parking coroutines until a condition holds, so the two paths cannot drift apart.

Right now VexaClient declares two nearly identical awaiter structs, CookiesReady and ChatsSettled. Each checks a condition in await_ready and pushes its handle onto a vector in await_suspend. Each also has a resume function that swaps the vector out with std::exchange before resuming every handle, the chats one because a resumed caller may queue a new waiter. For example, a finished syncChats caller may start the next sync. The destructor calls both resume functions after setting m_closing, and secretsLoaded connects to resumeCookieWaiters. I want to fold all this into a WaitList type in its own header. It offers until(condition) to await and resumeAll() to wake waiters, with the take-the-list-first behaviour kept inside resumeAll.

The conditions move to the call sites: m_closing || !m_chatsLoading, and m_closing || !m_cookies->isLoading(). If until takes a bool that is evaluated once at the co_await, that matches what await_ready did before, so nothing is lost. The secretsLoaded connection becomes a lambda, because the member resume function goes away. Tests should check three things. A second syncChats during loading returns only after the first one ends. Waiters that queue themselves again during resumeAll are not resumed in the same pass. Destroying the client wakes all pending requests.